Deleting a file quietly should never leave things worse when the delete fails. Today a failed delete can still change permissions: a folder passed by mistake, a link to a folder written with a trailing slash, or a link to a read-only file sitting in a folder we may not change may each leave the thing behind with a different mode. We want a failed delete to change nothing, neither the path nor whatever a link points to. For anyone but root, a link in an unchangeable folder should simply stay. Users rely on quiet cleanup not to touch their files.

DeleteFileQuietly is meant to remove one file and say nothing if it can't. I suspect it tries harder than it should. It probably makes the path writable before it unlinks, or retries with changed permissions after a failure. A chmod on a path follows links, so on a link the mode that changes is the target's. A name with a trailing slash also resolves through the link to the folder. That is how a delete that removes nothing can still alter modes. The same thing happens when the caller hands over a folder.

I want the delete to decide from the path itself, without following it, before it touches anything. It should refuse folders and anything that resolves to a folder, and never change a mode as a way to get a removal through. If the link sits in a folder we cannot write, the unlink fails and that is the end of it. Forcing write permission on the parent would be the other road the code suggests, but that changes a folder the user owns, so it is exactly what this should not do.

The test should cover three cases. The first is a plain folder at 0755. The second is a link to a folder, named with a trailing slash. The third is a link in a 0555 folder pointing at a 0400 file. After the call, stat on the target must show the original mode with all of 07777 compared, so setuid and sticky bits count too. In the closed case, the link must still exist for a normal user. Root can remove entries from a 0555 folder, so there the expectation flips on geteuid. The test must put the folder back to 0755 afterwards so QTemporaryDir can clean up.

Separately, the test that plants a link named after the uid in a shared sticky temp folder and expects TempFolder to throw AppError goes from this file. The reader now works in a folder of its own under TempFolder, and those tests live with the decoder. How TempFolder treats a planted link still needs a look, to be sure that behaviour stays covered where it belongs.